`ddhost run` cannot show how a method behaves when the device refuses a setting. The simulated device always takes whatever a write sends, so a method that writes a parameter and then reads it back to check it only ever sees success. I want a repeatable `run` option of the form NAME=VALUE. With it, the simulated device holds that value for the parameter and keeps it whatever the method writes. Values are read the same way as for `--set`, and mistakes are reported against the new option, not against `--set`. The usage text should describe the option.

Today `runRun` looks up the method and applies each `--set` through `applySet`. That function splits NAME=VALUE at the first '=' and reads the text by the variable's registered type. It falls back to `DDTypeInteger` when there is no type. It then writes the result into the host's current values for the context. Both of its error messages hard-code "--set". On the device side, `SimulatedDevice::write` copies the host's current value of every variable in the write transaction's request into `parameters_` for the context. No parameter can resist that, so a refusal cannot be staged from the command line.

The new option needs exactly the same NAME=VALUE parsing and type lookup as `--set`, and it should not get a copy of that code. I will split the parsing out of `applySet` into a helper. The helper takes the option's name for its messages and returns the name and the parsed value as a pair. `applySet` then becomes a thin call to that helper followed by `host.setValue`. The `--set` messages keep their wording, because the option string passed in is "--set". In `runRun`, after the sets, each `--device-keeps` assignment goes through the same helper and then to `host.device().keep` with `options.context`.

On the device, `keep` stores the value in `parameters_` and records the name in a per-context `kept_` set, under the same mutex. Inside `write`, a kept name is skipped before the assignment, so the held value survives. Reads should then hand the kept value back to the host. The header comment promises this, but I still want to confirm that `read` takes its values from `parameters_`. I considered making `write` return false for a kept parameter. I rejected that because it would look like a communication failure, not a device that accepts the command and simply keeps its own value. Overloading `--set` would also be wrong, because that sets the host's values, not the device's.

Edge cases. Keeping the same name twice leaves the last value, since the map entry is overwritten and the set insert changes nothing. A kept value does not touch the host's current value, so the method only sees it after a read. Keeps apply only to the context given by `options.context`, because `kept_` is keyed by context. A name with no registered type still falls back to integer parsing, the same as `--set` does today. I should check what the lines between the split and the type lookup do with an unknown name, so the two options behave alike. The option gets `allow_extra_args(false)` like `--abort-at`, so it does not swallow trailing words.

Beyond this, the usage comment at the top needs the new option. Its description of `run` should say the device holds and keeps each value. The CLI help string should say the same, and `Options` needs a vector to collect the values.

A test should run a method that writes a parameter and reads it back, with that parameter kept. It should check that the transcript and result show the kept value, not the written one. A second case should check that an unkept parameter in the same write is still updated. Malformed input should give "--device-keeps expects NAME=VALUE, got '…'", and a bad value should name `--device-keeps` together with the accepted values. Both `--set` messages should stay exactly as they are now.